When the archive viewer lists a zip file, files that an earlier run left in the work directory show up next to the new archive's files. This happens when a run ended inside the list, for example after an error was answered N. Read-only, hidden or system leftovers stick around as well. Each archive's list should show only that archive's own files, whatever files are already sitting in the work directory.

Today VIEW checks the zip file and unpacks it into the work directory. The list is then built from whatever that directory holds. The directory is only cleaned after the list. A run that ends inside the list skips that cleanup, so its files stay behind and the next archive's list picks them up. A plain delete pass would also miss files whose attributes block deletion, such as read-only, hidden or system ones.

I'll add a helper that empties the current directory through pc::the().dos(). It uses find_first/find_next on "*.*" with the read-only, hidden and system attribute bits, so those files are found too. Directories and volume labels are skipped. I'll collect the names first and delete afterwards, so the search state isn't disturbed while files are being removed. For each file I clear its attributes with set_attributes(name, 0) before calling remove, so read-only files go as well. I'll call it in VIEW just before the zip file's existence check. This relies on the current directory already being the work directory at that point; I still need to confirm that in the code leading up to the call. Cleaning up before unpacking covers every earlier way out, which fixing each exit path would not. The test should plant an ordinary leftover and a read-only one in CAT/$.TMP. It should then check that only README.TXT remains and that only its row is listed, with a blank row after it.